The update check ignores the proxy set in the environment. On machines that can reach the update server only through a proxy named in http_proxy, the check of the viewer and firmware versions fails or finds nothing. Users expect the command-line update check to go through the environment's proxy, the way other network tools do.

The update check is probably connecting straight to the host in the base URL. It does not seem to consult http_proxy, so behind a proxy it never reaches the server. The likely fix is to have the network layer pick up the system or environment proxy settings for its requests. That is better than adding our own proxy option: users already set http_proxy, and honouring it is what they expect. Other code probably still builds its own network access, and each place that sends update requests needs a look so that they all share the same proxy behaviour.

To test it, the existing test server can act as the proxy. I set http_proxy to its base URL and run update-check with --base-url pointing at a host under .invalid, with short --timeout-ms and --total-timeout-ms. The route is registered for the absolute URL, because a proxy receives the full URL in the request line. The test should check that the exit code is zero, that the output contains the served version 3.0.0, and that the server saw the absolute viewer CSV URL. It should also put back the earlier http_proxy value, or unset it if there was none, so other tests are not affected.